Event, movie and divided DAT recordings currently read as nothing and only report a bad-picture error, because no DAT readers exist in the library yet. They should be read properly. Position and violation-code decoding should stay the same as for MP4 recordings, so both formats agree.

Today the MP4 reader has two file-local helpers in an anonymous namespace. signedPosition takes the 24-bit position word, where bit 23 is the west or south flag and the rest is the magnitude, and returns a signed value while setting the flag. violationOfCode maps the decimal violation code to a ViolationType and gives All for unknown codes. The DAT readers (MovieDatReader, EventRecordingReader and the others) store positions and violation codes the same way. I want them to reuse this exact logic instead of keeping copies that could drift apart.

I'll make both functions public statics on Mp4RecordingReader. That means declaring them in the header, including ViolationType.h there, and closing and reopening the anonymous namespace around the definitions in the source file. I'm choosing this over a separate utility header to keep the change small, although it does couple the DAT readers to the MP4 class. Tests should check the sign handling when bit 23 is set or clear, that the flag is reported, and that an unknown code maps to All.